The fault tests for `mordaxel convert` cover a download that breaks off partway, but not one that stops sending partway through and keeps the connection open. A stalled download is a realistic failure, and nothing checks that the client then gives up, ends, reports a file operation error on the right row, keeps the old output, and leaves no temporary file behind. This should hold both for batch conversion and for conversion from standard input. In the batch case, the error row must still be drawn while the batch is running.

The convert fault test runs a batch of two files, bad.md and good.md. The local service applies the fault only to requests about bad.md, and when the fault is expected to fail it runs with `--delay 5`, so the healthy file needs a second status poll and takes more than ten seconds. The point is that the error row for bad.md appears on the dashboard while good.md is still converting. The download fault list has only `DownloadReset`, where the body is cut at 100 bytes and the connection closes. The stdin table has the same single download case.

The service now offers `--stall-download BYTES`, which sends that many bytes of the body and then nothing more until the client leaves. `--faults-for` can scope it like the other faults. I want a `DownloadStalled` case in both tables, using 100 bytes to match the cut case. For convert I expect "File operation error: " as a prefix, as with the reset. For stdin I expect exit code 1 with empty output and an empty message, as in the reset row. The client probably detects the stall only through its read timeout, and `FAST_SETTINGS` keeps timeouts short so the case stays quick.

The timing worries me. A stalled download fails only after a timeout, not at once, so bad.md may end well after good.md has finished. Then the error row would only be drawn in the final summary, not during the run, and the case would no longer test what it means to test. I could raise the delay, but that slows every failing case and still races against the client's timeout. Instead I add a third healthy file, late.md. If the batch runs a limited number of files at a time, probably two, late.md starts only when one of the first two ends. Whichever finishes first, something is still running when bad.md fails. I put the healthy names in a `HEALTHY` vector so the setup and checks loop over good and late instead of repeating themselves.

Adding a file changes everything that counts files. The run gets late.md as an extra argument. The partial summary becomes "Partially completed: 2 files/3" and the success summary "Successfully converted 3 files/3". The failure line stays "Failed: 1 file failed to convert". The work-directory listing gains late.html and late.md. Both healthy files start with PREVIOUS_GOOD as their old output, which must be replaced by real HTML containing the title. Their inputs must stay byte for byte. The check that no error row exists for a healthy file moves out of the error branch and into the loop. That pins it down in the success cases too, which is a stricter statement but true when everything succeeds.

The home directory check still expects only `.mordaxel`. For the stall case, the important assertions are the unchanged bad.html and the listing without any temporary file. A stalled download leaves a partial body on the client side, and that must be cleaned up, just as with the reset.

On the service side, the stall loop waits on `peer_gone(100)` until the client disconnects or the service stops. It then abandons the connection and returns false, so shutting down the service never hangs on a stalled provider. The content provider caps each chunk at the stall offset, so exactly the first 100 bytes go out before it waits. The help text and `parse_options` already accept the switch. I only need to make sure the test uses the same spelling.